The wall data provider keeps a single current (section id, facet type) pair for the whole library. Generators and hole makers set it around the facets they make, and every new object is stamped from it. Because of this, roof generations and hole cuts cannot run on different threads at the same time. One thread's pair leaks onto another thread's facets, and the header comment has to warn callers about it. Each thread should have its own current pair, so that parallel generations keep their records apart.

Today G3WallDataProvider is a singleton reached through Get(), and it stores the pair in the members m_SectionId and m_Type. SetCurrent writes them. SetExData loads them from an object's record, or clears them to 0 and ROOF_FACET_NONE when the object is not a facet or has no record. OpenExData stamps a new WallRecord from them onto each object while the section id is nonzero. Since there is one instance, every thread reads and writes the same pair, so a facet created on one thread can pick up another thread's section id.

A mutex around the members is not enough, because it would not stop one thread's SetCurrent from overwriting another's between the set and the reset. The pair describes the work the calling thread is doing, so it belongs to that thread. I'll replace the members with a thread_local WallRecord in the anonymous namespace, starting at {0, ROOF_FACET_NONE}. SetExData can then copy the record whole, and OpenExData can copy-construct from it. GetCurrentSectionId and GetCurrentType move out of the header into the source file, because they now read the thread-local value. The type is cast back to ROOF_FACET_TYPE. The private members go away, and the header comment changes to describe per-thread behaviour. A fresh thread starts at (0, none), so it stamps nothing until it sets its own pair.

The test should set a pair on the main thread, read GetCurrentSectionId from a spawned thread and expect 0, then check that the main thread still sees its own value. Afterwards it should reset the pair to (0, none) so later tests start clean.